The game tests have no run that clears a whole stage. Nothing checks that shooting enough aliens ends stage one and starts stage two with the right squid count and kill quota, or that score, chain, kills left, energy and stage stay right frame by frame along the way. The current kill-then-miss test also feeds its reference model only the shot landing on the current frame, so the model cannot see shots still in flight. I want a test that plans a full stage-one run from the model alone, then checks that the real game matches the model every frame until stage two begins.

Today the kill-then-miss test drives squid_model by calling step() with no arguments on most frames, then step({{landing, x, y}}) only on the frame a shot lands. To aim, it steps a copy of the model up to the landing frame, reads the target's position there, snaps it to the 8-pixel grid and asserts the aim lies within age/2 of the target's x. The miss probe works the same way: it steps to miss_landing - 1 and passes the single miss shot on the last step.

That per-frame style only works if a shot matters to the model on its landing frame alone. To match the real game over a whole stage, with several shots and possibly overlapping lifetimes, the model needs every planned shot with its landing frame on every step. I'm moving to step(shots) with a list that persists, and the model probably picks out whatever is relevant on each frame. The companion model change still needs checking to confirm that. Once the list is passed on every step, I can't step a copy past the landing frame to read the target's position, because that step would resolve the shot I haven't aimed yet. So I step to landing - 1 with a placeholder shot {landing, 0, 0}, which keeps the shot "in flight" without resolving it, and extrapolate one frame with target.x + target.dx and target.y + target.dy. The real aim then overwrites shots[0], and the after and probe models replay the same list. For the miss search each probe gets a copy holding the kill shot plus the candidate miss.

I'm dropping the old ASSERT_LT on aim_x against age / 2. It only checked x and only loosely. The new stage test does a proper check when it picks a target: the grid point must fall strictly inside x ± h and between y - h and y + h + 4, with h = (age + 1) / 2. The age is the one at landing, and the hit box is lopsided downward by 4 pixels. The unused miss_x and miss_y go away with their (void) casts.

The new test plans greedily from the model. Whenever no planned shot's landing is still at or after the current frame, it tries each squid. It looks ahead to landing - 1 for a shot fired 3 frames from now and landing 8 frames after firing. It wants an alien (kind 0) in state 2 that will be at least 20 frames old on landing, and it tries the snapped grid point plus 8-pixel offsets in x and y until one passes the hit-box check and cursor_for. Each accepted shot adds a move two frames before firing, a left press on the fire frame and a release the frame after. The loop stops when the model reaches stage 2, with a 3000-frame cap so a bad plan can't spin forever. I assert we got there and that at least 6 shots were planned.

Then I run the headless game to a few frames past the stage change and replay a fresh model with the same shot list. Every frame, score, chain, kills_left, energy and stage must match the model, and a failure names the frame. The test also pins the stage-two frame itself: stage 2, squid_count 4 and kills_left 8, with stage still 1 on the frame before.

Finally, since every planned shot was meant to kill, the chain on the stage-two frame should equal the number of shots landed by then. I check that against both the replayed model and the game's own frame line. That catches a planned "kill" that quietly missed, which the per-frame comparison alone would accept as long as game and model agreed.